The scaling study keeps only the fastest finished run of each (p, W) configuration and throws away the rest. That makes every figure look better than typical, and it hides how much the runs vary. The models are built only over p at a single W, and the study cannot predict a metric at an unmeasured p or W. I want a configuration's value to default to a typical run, with the fastest run still available as an option. The spread of the runs should be visible. I want a model over p and W together whenever enough W values exist, and predictions at a requested p (optionally W) with their uncertainty. Sizing a bigger run depends on knowing how far to trust the numbers.

Today StudyScaling takes an application and its runs and keeps the fastest finished run of each configuration. Each Row carries that one run's expID, its Tp, a Ts taken from the p = 1 run of the same W, and the derived speedup, efficiency, Karp-Flatt fraction and overhead split by phase type. nbrRuns counts the stored runs, but nothing else from them survives. The models are one MetricModel per metric and W, built over p only. Isoefficiency appears only when W varies.

The fastest run is a biased estimator. It systematically understates Tp and overstates speedup. The discarded runs also hold the information needed to say how noisy each point is. I will make aggregation a choice with an Aggregation enum holding median and fastest, and median as the default. The median is robust to an occasional slow run, which the mean is not. For an even count I take the mean of the two middle runs by Tp. expID then has to name one run, so it becomes the lower median run, or the fastest run when aggregating that way. nbrRuns now counts the finished runs, since only those enter the aggregate. Each row gains TpLow and TpHigh, the fastest and slowest runs, and a variance map holding the sample variance of every metric over the runs, including the "overhead:type" entries. The variance is 0 with one run, not undefined, so downstream code never sees NaN.

Rather than keep adding parameters to StudyScaling, I will add a StudySettings struct holding the aggregation and a list of prediction requests. It is defaulted, so existing callers compile unchanged. The Study records which aggregation was used, so the text output can say "median run" or "fastest run" in its heading. The table gains TpMin and TpMax columns after Tp.

For the two-parameter models, MetricModel gets an overPAndW flag. Its W field is then unused and documented as such. The models vector lists the per-W models first, then the joint ones. A joint fit is attempted only with at least kMinModelWs distinct W values; below that, the combined model would be underdetermined and misleading. The empirical model side needs Predict with an interval, adjusted R² and cross-validated SMAPE, and configuration and run counts. The tests in the other file exercise that, including a 1/√p law and a two-term strong-scaling law predicted beyond the measured range.

Predictions come from a PredictionRequest of p and an optional W, parsed from text like "p=64" or "p=64,W=1000", with blanks allowed around the parts. Malformed text throws std::invalid_argument with a clear message, matching how the study reports unusable input. Without a W the request is answered at every measured W. A PredictionResult records the metric, p, W and which model produced it. That way the output can say "model over p and W" or "model over p at W = …", and the reader knows whether the value is an interpolation along p or a joint extrapolation. The CLI needs an aggregate option and repeatable prediction options wired into these settings. The spread hint in the comparison command can mention sweeps that keep every run.

Tests should pin down several things. The median of odd and even counts must be exact. The fastest aggregation must reproduce the old behaviour. TpLow and TpHigh must match the extremes. Variance must be zero for a single run. The parser must accept blanks and reject missing or non-numeric parts. The joint model must appear only at or above the W threshold. A prediction without W must yield one result per measured W.